Across the cutting and simulation tests, every test that wants small cuts spread over several threads sets the two globals g_CutRaysPerThread and g_CutRaysForThreads by hand. Each one also resets both globals to the program's constants afterward. The pairing is repeated in many files and is easy to get half wrong. The tests should state their intent in one readable step: spread small cuts over threads, or share cuts as the program does. That makes the setup and teardown consistent and the purpose clear.

Today each test writes g_CutRaysPerThread and g_CutRaysForThreads directly. The usual setup is a per-thread ray count such as 16 or 1, with g_CutRaysForThreads set to 0, so that small test cuts still spread across threads. Teardown restores CUT_RAYS_PER_THREAD and CUT_RAYS_FOR_THREADS. In this file, two simulation tests do this around Run(): the pass-across-moves comparison and the NC tool plug-in test. They sit beside g_CutStepsAhead and SetCuttingThreadCount resets. Nothing ties the two globals together, so a future edit could change one and forget the other.

I'll put two small inline helpers in the shared test header that already includes the work-model headers. ShareSmallCuts(raysPerThread) sets the per-thread count and zeroes the threshold. ShareCutsAsTheProgramDoes() restores both constants. A single helper with a flag would be less clear. So would an RAII guard, because several tests interleave these resets with other globals such as g_CutTermChunkShift and g_CutStepsAhead, and with SetCuttingThreadCount in a fixed order. The ternary cases in the top-summary tests pick 1 for multiple threads and the program values otherwise. They become an if/else over the two helpers, which keeps the same values.

Every file that touches these globals needs the same substitution: the fixture TearDowns, the reference thread-count test, and the move-stepping and cut-at-positions tests. Behaviour must not change. The existing comparisons of hashes and steps across thread counts should pass exactly as before. That is the check, and no new test is needed.